When a save-as follows a file to a new path, working out the FileName it should get is tied to changing the model in place, so a caller cannot ask what the name would become without editing it. The wanted outcome is a query that returns the followed name, or no value when FileName names some other file, so the rename stays the caller's decision.

Today FollowSavePath takes the model, the old path and the new path and rewrites model.FileInfo.FileName itself. It does this only when FileName matches the old file's name: in the test, "SERVO_DRIVE.EDS" is followed to "servo_copy.eds", while a FileName naming another file stays as it is. Because the work and the write are one step, the caller cannot see the outcome before the model changes. That matters now that save-as also changes other things, such as the frame title, which should show the new name. I am replacing it with FollowedFileName, which returns an optional string: the new base name when the stored name matches, and std::nullopt when it does not.

The test should pin both outcomes. In the match case, assigning the value gives "servo_copy.eds", and the later modification stamp is still 03-05-2024 at 09:05AM. For a stored name that does not match, the call returns std::nullopt. Other callers of FollowSavePath still need a look so each one assigns only when there is a value.